The helper that opens the help index, shows a topic page and closes it again is more involved than it needs to be. After the page closes, it presses Return on Cancel when Cancel has the focus and clicks Cancel otherwise, so the test ends in two different ways. I want one plain way to close the index, while the test still checks that Cancel has the focus when the index returns.

In ShowPage, a 20 ms single-shot timer on MoreAboutForm fires once the page is closed. It records whether the index is visible again and is the active modal widget, and it expects the focus widget to be CancelBitBtn. If that holds, it sends Return to that widget with QTest::keyClick. If not, it clicks CancelBitBtn directly. This branch makes the way the index closes depend on the very thing being asserted. It also means the helper sometimes checks a key path and sometimes does not, which makes the helper harder to read and to trust.

I will keep the EXPECT_EQ on the focus widget and note that it is there for Return. The real guarantee I care about is that Return would cancel the index and not reopen the page. After that check, the helper always calls CancelBitBtn->click(), so exec() returns Rejected the same way every time. If the focus is wrong, the expectation still fails, but the dialog closes cleanly and no event loop is left hanging. The doc comment above ShowPage should drop "with Return". The check that exec() returns QDialog::Rejected stays as it is.